A board with no configuration yet can miss its upload from the plug-in. Stray bytes just before the upload, or a board that comes up in the middle of a message, throw off the message framing. The upload is then swallowed as part of some other message, and the board only gets configured after it identifies itself again. The upload should be recognised whatever came before it, so a reset or line noise costs as little time as possible.

Today takeByte works purely on framing. It drops everything while inStep is false. Otherwise it takes the first byte of a message, looks up the length with lengthOfMessageStartingWith, and counts off that many bytes. If a stray byte is read as the start of a message, the '~' of the upload and whatever follows are counted into that message. The upload never reaches handleMessage, and the board stays unnumbered until the next announcement. Fixing the framing itself isn't workable, because nothing in the byte stream says where the misread message really ends. Instead, while boardNumber is 0, I keep the last kUploadLength (61) bytes in a ring alongside the normal framing. Whenever the ring is full and its oldest byte is '~', I copy it out in order and hand it to a new takeFoundUpload in the other file. That function runs soundUpload and, if it passes, takeUpload.

The '~' check is a cheap filter. soundUpload probably rejects false matches, since the same bytes get rechecked at every position. On success I clear windowFill so the same bytes cannot match twice, and I set received to 0 and inStep to true, because the message under way was the upload or ended in it. startLink also clears windowFill. The ring costs 61 bytes of RAM plus a 61-byte copy on the stack, which is acceptable on an Uno. A stray byte inside the upload still spoils it. For that case the other file makes a refusal bring the next announcement forward. Tests should cover stray bytes before the upload, a stray '~' before it, and a byte inserted inside it via the new inject offset.